When writing a picture fails because of the file system, for example a folder that does not exist, the error is reported as a picture error, as if the picture could not be encoded. Such failures should be reported as file system errors that name the file and give the system's reason. A failed or repeated write must still leave no stray files beside the target, hidden ones included.

Right now WritePicture opens a QSaveFile on the target and streams the codec straight into it. It cancels on exceptions or zero size and throws PictureError with the QSaveFile error string. WriteEncodedPicture in the output formats code repeats the same QSaveFile handling. So encoding failures and disk failures look alike to callers, and the two writers can drift apart. I'll split the work. WritePicture first encodes to memory with EncodePicture. An empty result is still a PictureError. Then one shared file-writing helper replaces the target only with a complete file and throws its own error type, derived from QuillomarError, carrying the path and the system's reason. WriteEncodedPicture uses the same helper. Encoding in memory costs a full copy of the bytes, which I accept. I also drop the explicit null-picture check, so I need to confirm that EncodePicture rejects a null picture itself.

In the tests, the missing-folder case should expect the QuillomarError family rather than PictureError. The leftover checks must list hidden files too, because the temporary file beside the target is probably dot-named and would otherwise slip past unnoticed. Separately, the JPEG-quality failure in SetEncoderOptions becomes a JobError, since every picture in a run would hit it.